The web page's state JSON gives no limits for the channel or power settings. A page that validates or builds its inputs must therefore keep its own copy of those ranges, and that copy can drift from what the module's protocol actually accepts. The state should report the valid channel and power ranges, taken from the protocol's own definitions.

StateJson builds the page state from a ModuleView and PageFacts. It fills in output, problem, version and the channel data, but nothing about which values a setting may take. So any bounds the page checks or shows are hard-coded on the page side, a second copy of what the module's quantity definitions already say. I want the server to be the single source. I'll add a "ranges" object with channel min/max and power min/max, read from kChannelMin/kChannelMax and kPowerMin/kPowerMax in ModuleQuantity.h, which the file now needs to include.

Channel bounds go out as plain integers. Power bounds go through PowerText, so they carry the same formatting the readout uses for power and don't expose an internal raw unit. The ranges are constants, so they appear in every state, whether or not a channel is present. Any page script that still holds its own limits probably needs a look so it uses these instead. A test should pin the JSON shape and check that the values equal the constants, with power given as PowerText of each bound.